Transfers queued on one endpoint can reach the client out of order. When the reaper takes a transfer's URB back before the call that submitted it has returned, the submitter ends up holding the request last. The completion then runs on the deferred-completion thread. Meanwhile the reaper can complete a later transfer on the same endpoint, and that one may reach the client first, so IN data arrives in the wrong order. Once all of a transfer's URBs are submitted, its completion should be delivered on the reaper, in the order the kernel gave the URBs back. This holds for control, bulk and iso transfers alike.

Today a UsbRequest starts with pending at 1, which is the submitter's hold. Each call to submitChunk adds one holder for the chunk before submitting and takes it off again if the submission fails. After the loop, each of Usbfs_submitControl, Usbfs_submitBulk and Usbfs_submitIso calls endSubmission. That drops the submitter's hold, and if it was the last holder, the deferred-completion thread finishes the request. Whoever lets go last finishes the request, and the thread that finishes it depends on timing.

The bad case is easy to picture. The last URB is submitted and the reaper reaps it at once, before submitChunk returns. The reaper drops the chunk's hold but is not last, because the submitter still holds the request. Then the submitter drops its hold and hands the finish to the deferred thread. If the client has already queued a next transfer on the same endpoint and the reaper completes it within its run, that completion can go out before the deferred one. The order the kernel gave the URBs back is lost on the way to the client.

My fix is to have the last chunk take over the submitter's hold instead of adding its own. Once that chunk is in flight, the submitter is no longer a holder, so the reaper is always the one that lets go last for a fully submitted transfer. I'm adding a hold mode parameter to submitChunk. In CHUNK_OWN_HOLD mode it increments and decrements pending as it does now. In CHUNK_SUBMITTERS_HOLD mode it leaves pending alone. On failure in that mode, the hold simply stays with the submitter, who still sees an error and breaks, so endSubmission still runs. After a successful handover the request can be finished at any moment, so the caller must not touch it again. Each submit function keeps a handedOver flag, set only when a last chunk succeeded, and skips endSubmission in that case. The other option is to have the reaper wait, or to make the deferred thread keep order. Either one needs ordering across threads and per-endpoint state. Moving the hold costs a flag.

The edge cases differ by transfer type. For control, the last chunk is the one where offset reaches wLength after being advanced, and a zero-length control request counts as last on its first pass. For bulk, last is computed as offset plus size reaching length. For bulk, the EREMOTEIO short-transfer path only happens on failure, so the submitter still holds the request there. For iso, a chunk with no packets gets submitted and then ends the request with EINVAL, which the submitter sets on the request afterwards. So that chunk must never take the hold, and last also requires count to be greater than zero. Otherwise the submitter would write the status on a request that may already be finished.

The UsbRequest comment on pending needs to say that the submitter's hold passes to the last chunk. The endSubmission comment should say it applies only when no handover happened. The fake kernel needs a way to run an action after a successful submission but before the call returns. A "submitted" hook in the fake kernel's submit path, next to the existing "submit" one, does that.

The test submits three single-URB bulk IN transfers on one endpoint with a responder that completes everything. During the second submission, the "submitted" hook waits until the reaper has reaped that second URB. The test checks three reaps and three completions, delivered in order 1, 2, 3, each on the thread that opened the reaper's run.